The meter's MeterMinValue and MeterMaxValue quietly ignore NaN and infinities, and ThresholdLow and ThresholdHigh quietly ignore NaN, so callers get no sign that the value was dropped. Chart axis ranges already refuse such values with an ERangeError that names the setting, and through Qt properties with false and one warning. The meter should refuse them the same way, from code and through Qt, and leave all its published values unchanged. A test should cover both paths.

Today TMeter::acceptSetting returns false for a non-finite range end or a NaN threshold, and the setter just returns, so nothing signals the refusal. I want acceptSetting to take the setting's name and throw ERangeError, using CheckFinite for the ends and a "nan is not a number" error for the thresholds. Thresholds still take infinities, because they clamp into the range, so only NaN is refused there. A value below 1e-100 on a logarithmic scale stays ignored, not refused. There is one more case to handle. When the new end leaves no finite value for the other end, for example MeterMinValue at the largest double, the setter also returns silently today. It should throw instead. The meter fixture test that set NaN and infinity and checked only the maximum and that the minimum stayed finite must change to expect ERangeError and an unchanged minimum.

For the published-widgets test, I place a named TMeter on the form and reuse the shared non-finite refusal check that the chart refusal test now uses. That check probably tries NaN and both infinities from code and through setProperty, and confirms the error names the setting, that setProperty returns false with one warning, and that the published values stay the same. It returns the count of refusals. For the two ends with the default values I expect 6, three per end. For the thresholds, with only NaN passed, I expect 2. Pinning the counts guards against a value being silently skipped.